The lint-cards test that files cards for a post in a folder that doesn't exist only calls fileLintCards and checks nothing. It should confirm that a refused write neither throws nor leaves anything behind in the sandbox, such as a stray folder or files beside the Home.

Today the last part of NothingToFileWritesNothing passes text with "delve" in it and a post path under h.root + "/nowhere" to DeslopLint::fileLintCards. Its comment claims the refused write is swallowed, but no assertion follows. The test would still pass if the call created the "nowhere" folder, or wrote cards somewhere else under the root. The test's name promises that nothing is written, so I want that checked here too.

I'll wrap the call in EXPECT_NO_THROW to make the "swallowed" claim explicit. Then I'll assert that the nowhere folder doesn't exist, and that entries(h.root) is exactly a list holding "Home". That second check catches a write anywhere in the sandbox, which a single path check would miss. The test helpers are moving into testutil.h under testsupport, so I'll have to confirm that entries is reachable from this file, either through that header or a using-declaration.